When a pending file is resumed, the streaming digest re-reads and re-hashes every byte already on disk, even when the staging check has just hashed those same bytes. On large partial downloads this doubles the reading for no gain. A resumed download should be able to continue from the hash state the check already produced. Reading should start only at the new bytes, and the digest must still refuse a different file.

Today `StreamingDigest` has one constructor. It takes the pending path and `existingBytes`, and it schedules a job that reads the first `existingBytes` of the file, without following a link, before hashing what gets appended. The check phase in the staging run has probably already hashed that prefix, so the read is wasted. I'll add a second constructor that takes a `crypto::Sha3Stream` prefix and the `common::FileIdentity` of the file it came from. It sets `announced` and `hashed` to `existingBytes` and adopts the stream and the identity, so nothing before that offset is read again. Later reads are still checked against that identity, which keeps a swapped file from silently joining the hash. The header needs `crypto/sha3.hpp`. The staging run should hand over the checked state only on a first attempt. Retries and delta builds may have rewritten the file, so they have to fall back to the old constructor.

The test needs to prove the prefix really is skipped. I write "XXXXtail", seed the stream with "abcd", construct with 4 bytes and the file's identity, append "tail", and expect sha3Hex("abcdtail"). Re-reading the file would give a different digest.